Connections in the HTTP client, the WebSocket dial, the shared byte stream and the test helpers all sit on Beast's timed TCP stream wrapper. We never use its timers. Connect and total limits are enforced by our own `Limits`, and the WebSocket path even has to switch the wrapper's expiry off by hand. That wrapper is extra state and indirection on every connection and every read and write. We want connections to be plain Asio TCP sockets everywhere, with the same connect, timeout, reuse and close behaviour and the same error messages as today.

Today `exchange` builds a `beast::tcp_stream` on the base executor and points `limits->connection` at it. It hands the stream to `dial_first`, which creates a non-blocking fd, starts `::connect` and assigns the fd through `stream.socket()`. If the connect is still in progress, `dial_done` waits for writability on the socket and checks `socket_error`; on failure it calls `stream.close()`. When the first dial does not succeed, `tcp_stream.async_connect` walks every resolved endpoint. After that, `no_delay` is set through `socket()` and the stream is moved into `plain_conn` or `tls_handshake`. The reuse probe `quiet` digs through `lowest->socket()` to reach the native handle. Nearly every touch goes through `.socket()`. The only things the wrapper itself provides are `close()` and the ranged `async_connect`, and neither one needs a timer.

The timers are why the wrapper exists, and we never arm them. Deadlines live in `Limits`, and `cut()` enforces them by cancelling the resolver and closing the connection. The WebSocket `configure` even calls `expires_never()` to keep the wrapper's expiry out of the way. So each connection carries timer state we switch off or ignore, plus an indirection on every operation. I want the plain `tcp::socket` as the lowest layer.

The type has to change everywhere at once. `Limits::connection` and `Conn::lowest` become `tcp::socket*`. `plain_conn` and `tls_handshake` take `tcp::socket&&`. `ByteStream::plain`/`tls` must accept a socket, and `tcp()` must return the socket; that header still needs a look to confirm it follows. Callers that wrote `tcp().socket()` drop the extra step: `Conn::close`, the write path in `wire::exchange`, `close_socket` in the WebSocket code, and `quiet` here. The `expires_never()` call goes away because there is nothing left to disarm.

There are two behavioural traps. First, `basic_socket::close()` without an error code throws, so every close that used the wrapper's `close()` must use the `error_code` overload. That covers `dial_done`, `Conn::close` and `Limits::cut`. `cut()` runs from timer handlers, where a throw would be fatal. Second, a socket has no member that connects over a range of endpoints, so I use the free `asio::async_connect` with `boost/asio/connect.hpp` included. It tries the endpoints in order and reports the last error into the same `ec`, so the message under "连接 … 失败" is still worded from that error.

Other options are probably worse. Keeping the wrapper and removing only the `expires_never` call leaves the overhead in place. Wrapping the socket in a small type of our own would only rebuild what Asio already gives us. With a bare socket, the `dial_first` fast path assigns straight into the object that becomes the connection. The comments that say "stream" for the TCP layer should now say "socket". The socket is still built on `net::base_executor(ex)`, not a strand, for the reason that comment already gives.

Tests must pin down the following:
- A plain and a TLS request both complete, including over a reused connection, so `quiet` still reads the right fd.
- Hitting the connect limit while a connect is pending, and the total limit during a read, both end the request through `cut()` without an exception escaping.
- An unreachable first address with a reachable second still connects through the fallback `async_connect`.
- A refused connect still gives the same error text.

The fake server and the `ByteStream` pair test should build sockets directly and shut down with `tcp().shutdown`. WebSocket dial and close should keep working without the `expires_never` call.